When someone switches Tabulo's interface language, some texts stay in English. The toolkit's own standard buttons and context menus do not follow the new language. File error messages also show raw, untranslated problem descriptions, for example when the chosen language cannot be remembered or when a new language file cannot be created. The rest of the program has the same gaps when it opens, saves and exports. Everything a user reads should follow the chosen language.

In the main window's language part, `applyLanguageNamed` reloads `m_texts` from the data folder, rebuilds the language menu and reapplies the targets on Form1. Nothing tells the toolkit's own translations about the switch, so standard dialog buttons and editor context menus keep their old language. I'll have the context's toolkit-translations object follow `m_texts.languageName()` right after the load. The context may not carry one, in tests or stripped-down hosts for example, so the call has to be guarded with a null check. The comment will say what the step covers. In `LanguageChoiseX_Click` and `GestisciLinguaX_Click`, failures splice in `saved.error` and `created.error`. Those are fixed strings produced by the file layer, so they are probably English whatever language is chosen.

Rather than translate inside the file layer, I'll pass the `FileResult` and a key lookup to a shared `fileProblemText` helper. That keeps the core free of UI language state and lets every caller use the same wording. Documents, export, the quit sequence, Form4, Form8 and the note file dialog get the same treatment. For both calls in this part the lookup is a lambda over `text(key)`. A test should switch languages and check that the toolkit translations receive the new language name. It should also force a write failure and check that the message uses the lookup's text, not the raw error string.